Model loading for the tool lives inside the transcribe command, where it applies --threads, locates the models and checks for a diarizer. A new serve command needs the same loading, done once, with the same error when diarization is wanted but no diarizer exists. Commands should share this behaviour rather than duplicate it.

Right now runTranscribe calls applyThreads, builds a ModelSet on the stack from locateModels(options.models, diarize), and throws a ToolError pointing at --models or --no-diarize when canDiarize() is false. The serve command I'm adding needs the same sequence. It also has to keep the models alive past one function body, probably for the lifetime of the server. So I'm lifting the whole sequence into a shared helper in the header that already declares addModelOptions and applyThreads. The helper returns the ModelSet through a unique_ptr, which lets a caller hold it without depending on how ModelSet moves or copies.

Thread setup must still run before the first model loads, so the helper applies threads first. runTranscribe then just binds a reference to the loaded set. Its other code stays untouched. This is also why applyThreads moves out of runTranscribe and into the helper. A test should pin the diarize-without-diarizer error text and check that --no-diarize still loads without one.